Pages the host generates carry the current print date and time, and the database's SYSDATE moves too, so two runs of the same work never give identical output. Users want a command-line way to fix the run's clock at a chosen moment, so output can be compared and reproduced.

HostOptions today holds the database, libraries, entries, language, company, user, script/headless choice, output folder and PNG page count, and nothing about time. Every run therefore stamps pages with the system clock, and SYSDATE comes from the live clock as well. I want one optional moment that serves both. I'll store it as a double, the same date-time number the rtl date routines use. Zero means "use the system clock", so the option struct needs no separate flag. The header comment documenting the command line also needs the new option and its "dd/mm/yyyy hh:nn:ss" form.

Parsing belongs in ParseHostOptions. It should go through rtl::TryStrToDateTime and reject text that fails to parse or gives a value of zero or below, with a usage error that shows an example. The usage and help text get the option too. RunHost installs the fixed moment through rtl::SetLocalClock and clears it on exit with a guard. Whether SYSDATE actually follows the local clock still needs a look in the db layer. Tests should pin parsing of a valid moment, rejection of garbage, and that the default stays 0.